Each of our header-style dialogs (add/edit task, add/edit list, manage task types, settings, about) sets up its own window chrome by hand. Every one repeats the same object name and window flags, builds its own fixed-size vertical layout with margins and spacing, creates its own header band, and lays out its own row of OK/Cancel-style buttons. The copies already differ slightly, for example in how the header is stored and how the title is set. I want these dialogs to share one setup for header, frame and button row. They should look and behave as they do now, so that later fixes apply to all of them at once.

In frmAddEditTask the constructor sets the object name "frmAddEditTask" and a fixed flag set: Dialog, CustomizeWindowHint, title hint, close button, and MSWindowsFixedSizeDialogHint. Then buildControls makes an outer QVBoxLayout with contents margins (0,0,0,8), spacing 6 and SetFixedSize, and gets a header value from AddDialogHeader with width 440. At the bottom it builds its own QHBoxLayout with side margins of 10 and a leading stretch. It creates cmdOK (text "OK", default), cmdOKAndNewTask and cmdCancel with their object names. SetTitle calls m_header.setTitle(this, title), so the value type needs the dialog passed in, probably to set the window title as well. frmAddEditList, frmManageType, frmSettings and frmAbout each repeat this with other numbers, and frmSettings even builds its own HeaderBand and separator line.

I'll move the frame setup into one helper, SetUpHeaderDialog(dialog, objectName, minHeaderWidth, spacing, bottomMargin). It returns the layout and a HeaderBand pointer, so every dialog uses the same header type. A second helper, AddButtonRow(dialog, layout, sideMargin, objectNames), returns the buttons in the order given. I pass the numbers as parameters instead of choosing one standard because the dialogs really differ: this one uses 6/8, the list and type dialogs use 8/10, and About keeps the style's default spacing via -1. Settings takes header object names ("lblSettings" and the others) as an optional argument, so names that other code may look up stay the same.

For this file the call is SetUpHeaderDialog(this, "frmAddEditTask", 440, 6, 8) and a three-button AddButtonRow with a side margin of 10. Afterward I set "OK" on cmdOK myself, since the button row only sets object names, and Settings needs "&OK" instead. SetTitle becomes m_header->setTitle(title). That relies on HeaderBand::setTitle updating the window title too, or on the helper doing it. I still need to confirm that. frmSettings drops its separate setWindowTitle call on the same assumption. The helper must also set the object name and flags, because I am removing both from the constructor. Another open point is whether AddButtonRow makes the first button the default, as cmdOK->setDefault(true) does now. Without that, Enter stops accepting the dialog. The new includes are ui/HeaderBand.h here, and ui/dialogs/DialogParts.h in the other dialogs where I can see it. The header member in the task, list and type dialogs' header files changes from a value to a HeaderBand*, which needs checking.

Edge cases. Settings passes 0 as the width, which must mean "no minimum" and not a zero-width header. Its icon now goes in as a QIcon and no longer as pixmap(32), so setPicture has to accept an icon and size it the same way. The order of buttons in the returned container decides which member gets which button, so indexing by position is fine as long as the names and indices stay together.

Tests should check several things for each dialog. The object name and the fixed-size flag must be present. The window title must match the header title after SetTitle or LoadWindow. The buttons must be found by object name in the expected order, with cmdOK as the default and labelled "OK" (or "&OK" in Settings). The layout spacing and bottom margin must match the values passed.